The peak-memory figure reported for a mining run is kept in a 32-bit int. On large datasets, or with many tasks whose peaks are summed, it can exceed about 2 GB. When that happens it overflows and shows up as a negative or nonsensical number in the part files' statistics line and in the merged totals. The memory statistic should be carried as a 64-bit count from start to finish. It should be written to the part file, read back and summed during merge without wrapping, so big runs report their real peak.

Right now the part writer prints proj.n_max_mem with %d, and the statistics line is parsed back with memory=%d into an int field of PartContents. RunMerge also keeps its running memory total as a plain int, while nodes, large and projected already use long long there. In the threaded miner, taskPeak is a vector<int>, the per-task base is an int, and the peaks of the largest tasks are added onto proj.n_max_mem. So the sum can pass INT_MAX even when every single task fits. The counter type itself (n_total_mem and n_max_mem in the projection state) probably has to become 64-bit as well. I still need to check that declaration and every place that adds to or subtracts from it.

I'll widen the value rather than change its units, for example to kilobytes. Changing units would alter the meaning of the number in existing output and mix scales across parts. In the file I print with %lld and an explicit (long long) cast, which doesn't care whether n_max_mem ends up int64_t or long long. I read with %lld into a long long field and sum into a long long in RunMerge. The text format keeps its key names, so a part file written before the change still parses: its value just reads into a wider field. In the miner, taskPeak, base and the sort comparator move to int64_t, which needs <cstdint>.

A test should write a part file whose memory value is above 2^31, merge it, and check that the exact figure comes through the round trip. It should also check that several parts with large peaks sum without going negative. A separate test, with multiple threads, should confirm that the summed task peaks still come out exact.